The controls window tool has pages for combo boxes, colour pickers, toolbars and colour edits, but it has no page for the colour dialog. The dialog should be reachable there, at a size that suits it, and it should open by itself when the page is selected. That makes it possible to inspect and exercise the dialog the same way as the other controls.

The tool keeps a table, kPages, of entries holding a name, a builder, a window size and an optional action. Combo uses OpenComboPageList and toolbar uses RestOnToolBarButton, while color and coloredits pass nullptr. The colour dialog has no entry, so the tool never shows it. I'll add a "colordialog" entry with BuildColorDialogPage, size {860, 620}, and OpenColorDialogPageDialog as its action, since a modal dialog is only worth looking at once it is open. I'll place it before coloredits, and both functions come from a new header in the controlswindow folder next to the other pages.

The dialog depends on the colour helper, so controls setup also has to change: FinalizeColorHelper is called first in FinalizeControls, and the speed button init/finalize order moves to mirror each other. A separate loop test opens ShowColorDialog inside the real SDL loop. It checks that Return pushed to the dialog confirms it and that the owner's button gets no click while the dialog is modal.